When a file is copied onto a path where a link already sits, the copy goes through the link and overwrites whatever it points to, so bytes land outside the intended folder. Callers each have to remember to clear the link first. Copying should always replace the link instead. Separately, every picture picker should show one shared wording when a picked file cannot be used as a picture.

Right now CopyFileTo calls fs::copy_file with overwrite_existing. That follows a link at `to`, so the copy writes into the link's target. The builder works around this with ClearLink, which it wraps in ShipFile and ShipText and calls before each copy. Any other caller that forgets the wrapper still writes through the link. I'll move the check into CopyFileTo itself. It looks at symlink_status of the target and removes the path when it is a link, then copies. The builder can then drop both wrappers and call CopyFileTo and WriteTextFile directly. By the builder's own comment WriteTextFile already replaces links. ClearLink stays for the stripped program's write. I'll also state the new guarantee in a comment on the declaration.

The test should plant a link at the copy target that points to a file outside. After the copy, the target should no longer be a link and should hold the source bytes, and the outside file should be unchanged. Separately, the pickers' error wording probably differs from place to place. I'll put one constant next to IsPictureFile so they share it, and the pickers still need a look to switch over to it.